The orders editing window changes size depending on what it is showing. A new order, a text with a long line, a move and a fade each open it at a different size, so it jumps around while the user works. It should keep one steady size whatever kind of order it edits.

Right now the orders view is probably sized from its contents each time an order is edited. Each order type shows its own single tab, so the window's size follows whatever that tab asks for. The worst case is a ShowText whose long unbroken line widens the text editor's size hint and so the whole window. I want the dialog's size fixed, or at least not recomputed for each order, and the long text should scroll or wrap inside the editor. Capping only the text case would not be enough, because the move and fade tabs can differ in size too.

The test should pin that down directly. I edit a new order, a text of sixty 'x' followed by Japanese, a move and a fade in turn, record view.size() while each is open and cancel it. Then I check that four sizes were taken and that all equal the first. Cancelling keeps any saved change out of the way, and the long line stresses width.